The end-to-end tests need a shorter version of the surcharge example (5 m, 20 kPa, pervious base) that stops at its first two output times, 1 and 10 days. Today the only option is the full run, and keeping a trimmed copy of the answer file would drift from the original.

The end-to-end helpers load an example's answers by name and can run them whole through run_example. I want the surcharge run cut at day 10. I will derive the shortened answers from surcharge_two_way.txt rather than add a second, hand-edited example, so any later fix to the example carries over. I split the file with split_lines and keep every line except two kinds. The line starting with "4 " is probably the count of output times, so I replace it with "2    NO"; the trailing note should be passed over, since the reader now ignores text after the values. I drop the lines starting with "100.0 " and "1000.0 ", probably the later times.

These matches only check the start of each line. I still need to confirm that no other answer line in the example begins with "4 ", "100.0 " or "1000.0 ". The header also needs sstream for ostringstream. A test should run the trimmed answers, check that they finish with exactly two time outputs, and check that those outputs match the first two of the full run.